The waiting dialog is supposed to appear centred over the window that opens it, but it often doesn't. With a message that wraps over several lines it sits visibly off-centre. Each time it is created, Qt also warns about an unknown style property on the message label. Operators should see the dialog's drawn centre on its anchor's centre whatever the message length and whether or not it blocks. The message text should stay black on the dialog's own background, with no style warnings.

Right now the constructor works out the position as soon as the widgets exist. It takes the anchor's global rectangle and its centre, then moves the dialog so that the centre of rect() lands there. At that point the dialog has no message yet, because the text arrives later through run(), and the layout has not settled on a size. So the centre it uses is not where the dialog is actually drawn, and the taller the wrapped text, the further off it ends up. The label's style sheet also spells "backgroundcolor", which Qt rejects as an unknown property. That means the label was never white. To keep how it really looks, I drop that property and keep only the black text colour, rather than correcting the spelling and turning the label white.

For placement, I stop computing it in the constructor and keep the anchor in a QPointer. That way an anchor destroyed before the dialog shows reads as null instead of dangling. I then centre in an override of showEvent. By the time that runs, the layout should have sized the dialog for the text it shows. I use frameGeometry, because move() places the frame's top-left, so the offset from centre to top-left has to come from that same rectangle. With no anchor, showEvent simply returns. The dialog re-centres on every show, which is what I want if it is reused with different text. The header needs the override and the QPointer member.

The test should run the dialog for real with a one-line message, a long wrapping one, and a blocking call. It records frameGeometry while the dialog is shown, and asserts that its centre is within a pixel of the anchor's centre. It should also fail on any "Unknown property" warning.